When the program starts with a login line on its command line, the "@Password" value stays in the process's command line for as long as the program runs. Any user of the machine who lists processes can read it. The password should still be read and used for the login, but it should disappear from the visible command line right after that, as database clients do with theirs.

Today, when IniciarAplicacion gets an empty LineaComando, it rebuilds the line with LineaDelProceso. That helper joins QCoreApplication::arguments() after the program name with single spaces. The result is a reconstruction, not the process's real command-line text. Quoting and spacing can differ, so positions found in it do not line up with the buffer the system shows. That is why I am not reusing it. Instead I take the line from a platform helper, vb::LineaComando, and blank ranges in that same text with vb::BlanquearEnLineaComando. Whether both helpers work on one consistent buffer on every platform still needs a look.

The ranges come from a new TramosDeClave next to LeerEtiqueta. It has to find every "@Password" pair, case-insensitively, with blanks allowed before the "=". Each range runs from just after the "=" to the closing ";", or to the end of the line when no ";" closes it. `linea` must keep the real password for the later parsing, so it is read before the blanking. An explicit LineaComando argument is left alone. A test should pin down the ranges for several tags, for a value with no ";", and for a line with no tag.